While a download or restore runs in the background, the catalogue grid gives no sign of which backup is being worked on. The user can scroll, search or select another row, and then has no way to tell what the running operation is processing. The backup in work should stand out in the grid for as long as the operation runs, keep standing out after a search or filter that still lists it, and lose the highlight when the operation ends or is stopped.

Right now SetUpGrid only sets the catalogue model on GridFiles and adjusts the palette so the selected row stays highlighted. Selection is the only visual cue, and it follows whatever the user clicks. Neither mniDownloadClick nor BtnRestoreClick records which backup they started on. I could reuse selection or keep a model row index, but a filter or search rebuilds the rows, so a stored index would point at the wrong record. So I match by name: a small QStyledItemDelegate on the grid holds the name, and in initStyleOption it makes a cell bold when column 0 of that cell's row holds that name. Any column of the row counts, so the whole row is marked. The grid owns the delegate, and the form keeps a raw pointer to it.

MarkRecordInWork sets the name and updates the viewport so the grid repaints right away. The download path passes the current catalogue Name field. The restore path passes input.CurrentRecord->Name. Both calls come after StartOperation. OperationEnded clears the mark with an empty name, so the mark goes away on normal completion, on error, and on a stop with Escape. An empty name must never match. The stop test should check that a non-name column of the row counts as in work, that the mark survives a search which still lists the record, and that nothing is marked after the stop.